On the root login dialog, a screen reader does not announce what the user and password fields are for. The field labels also do not act as mnemonics that move focus to their fields. Each field should be named and reachable by its label, as other pages and dialogs are being made, so users of assistive technology can log in.

Right now CDlgLoginRoot builds userEdit_ and passwordEdit_ next to userLabel and passwordLabel, but nothing connects the labels to the fields. A screen reader therefore has no name for either line edit. The shared helper in the shell code (CSubPage) will name a field from its label's buddy when LoadTexts runs. This dialog is a QDialog rather than a CSubPage, so it never goes through that pass. I need to set the buddies myself, which also gives the labels' mnemonics somewhere to send focus. Then I set each field's accessible name directly, from the label text, using the shared shell::AccessibleText.

That helper strips the '&' marks, collapses whitespace, and chops trailing ASCII or full-width colons. Reusing it keeps the login names consistent with the pages and with the refusal messages, which will use the same helper. Because it is in the shell header, the dialog has to include shell/CSubPage.h. One caveat: the name is taken from whatever text the label holds at the moment these calls run. If the labels ever get their text later, the names have to be set after that point. The new readability test walks every page and dialog in every shipped language, including the login dialog, and should pin down that each control a user can reach has a name a screen reader can say.